In small windows, text whose glow is pre-rendered into an image comes out at a different size from the same text drawn live. The raised minimum text height is applied after scaling to display pixels instead of at page size. Baked glow text should match the live text and stay legible.

This helper renders a glowing text item into an image. It scales the area and glow radius by k, the display's pixels per page unit, and asks Theme::font for t.fontHeight * k. Theme::font probably raises any height below the smallest legible one. If so, that floor is applied to a height already in display pixels, not to the page-sized height the live text uses. At small sizes the baked text then differs in size from the live text, and its glow halo no longer lines up with it.

I will build the font once at page size, with t.fontHeight, and scale that font's resulting height by k. Any raised minimum then carries through scaling the same way it does for live text. AmpPage's caption glow needs the same fix, based on artScale() and then k. Knob label boxes also need to be sized from the real font height, not the requested size, so raised text still fits its box. A test should paint every page at a reference width and at the smallest width. It should check that no glyph falls below Theme::minTextHeight and that the glyph count stays the same, so no raised caption gets clipped.